When several news sources carry the same story, the all-news table lists it once per source and the popup fires for each copy. This happens even when the headlines differ only in brackets like 【快讯】, punctuation, full-width versus half-width characters, or a word or two. The result is a cluttered feed and repeated popups for the same event. Each story should appear once in the all-news table and pop up once. That row should name the other sources that reported it. Each source's own table should still list its copy. Genuinely different stories, and repeats arriving more than half an hour later, must stay separate.

Right now `NewsBoard::AddNewsRow` builds a row, remembers the key, calls `showRow` and then `m_view.popup(item.popup)`, then reports through `m_reported`. `showRow` writes the labelled row into the all-news table and an unlabelled copy into the source's own table. Nothing compares an item against what other sources have already delivered. The per-source key dedup only stops the same source repeating itself, so a headline from FX168 and the same headline from 和讯 become two all-news rows and two popups.

I want a small, separate piece that decides whether a title is a story already shown. I'll call it `StoryFolder`. Its `fold(id, title, source, time)` returns nothing for a new story and a `Story` with the first id and the list of other sources when the title folds into an earlier one. Titles are compared after normalising: strip bracketed tags such as 【快讯】, drop punctuation, fold full-width to half-width, and lower-case, so "ＣＰＩ年率升至３．５％" matches "cpi年率升至3.5%". Exact equality after that is not enough, because one outlet may say 仍存在 where another says 存在. So I also accept titles that are nearly the same. The threshold must not let "美国非农就业人数大增" fold with "美国非农就业人数低于预期". Those share a long prefix but differ at the end, so a similarity measure over the whole string, not over a prefix, is what I need. The window is half an hour, and a copy at 31 minutes must not fold. Keeping this in its own class lets me test it directly from the data table without the board.

I'm not putting this into `remember` or the known-keys file. Those are per-source and persistent. This is cross-source and short-lived, and it should not survive a restart or disturb the existing dedup.

In `AddNewsRow` I give every item a story number from `m_nextStory` and ask `m_stories` to fold it, using the source caption as the name and `m_clock.now()` as the time. For a new story I call `showRow` with a mark, `story%1`, and pop up as before. For a fold I add the row only to the source's own table via `addRow(s->table, SourceLimit, row)`, then set the text of the original row's mark to "另见: " followed by the other sources joined with ", ". I skip the popup. The `m_reported` callback moves ahead of the fold, so every source's item is still reported whether or not it folds. `showRow` gets a defaulted `storyMark` parameter so other callers keep working unchanged.

The mark has to exist in the page. `NewsRow` gains a `storyMark` field. `NewsPanel::rowCells` emits an empty span with class `seeAlso` and that id when the field is set. Writing the text needs a plain-text setter on the view, because source names should not go through `setHtml`. So `NewsView` gets a pure virtual `setText`, `NewsPanel` forwards it to the page, and the test's `PageModel` records it in `texts`. The `NewsPanel::sourceMenu` change, which copies sources into a local list instead of keeping pointers into a temporary, is an unrelated fix I'm making in passing.

The tests should pin down two things. The folder cases cover brackets and punctuation, width, near-equal titles, a different story, and the 31-minute miss, and each fold must return id 1 with others equal to 和讯. A board test feeds 101 and 104 the same story two minutes apart. It expects one all-news row, one row in each source table, a single popup of the first item's HTML, and the mark's text reading "另见: 和讯".